The handshake, acknowledge, reply and reject byte values are written out separately in the upload code, in the upload tests and in the trace follower. The copies can drift apart without anyone noticing. They should be defined once and used everywhere, so that the tests expect exactly the bytes the program sends and matches.

This test file declares its own literals: HANDSHAKE as 0xAA 0x55 0x11 0x22, REPLY as 0xFA 0xAA, ACK as 0xFA and ACKS as two 0xFA. The upload code used to keep the same values in a private HANDSHAKE table and BYTE_ACK/BYTE_REPLY defines. It now reads them from shared PROTOCOL_* names, so the tests should build their expectations from those same names. REPLY becomes PROTOCOL_ACK followed by PROTOCOL_REPLY, which keeps the old 0xFA 0xAA order. PROTOCOL_HANDSHAKE is a plain four-byte array and cannot go into a brace initializer as a Bytes value. I build HANDSHAKE from the pointer range PROTOCOL_HANDSHAKE to PROTOCOL_HANDSHAKE + 4 instead.

The upload code no longer includes upload/banner.h but still uses the banner names, so the shared definitions probably come in through another header. If the harness provides them, the test can drop its banner.h include too. I still need to confirm that the harness really brings in the protocol and banner names. The byte values themselves do not change, so the existing write and post checks should pass as they are.